Started without a usable display, pellora misbehaves. This happens when DISPLAY is unset, or when it names an X server that is not running. Plain, /s, /S, /c, /c:1234, /a and /A 5678 should each print exactly one line and end at once with status 1. The line says why there is no display and what to do: start from a desktop session, or set DISPLAY to a running server such as :0. The modes must not hang waiting on windows that were never made. A switch that runs no mode, such as /p 1234, should still end quietly with status 0.

The program tests start the built pellora with XDG_CONFIG_HOME pointed at a scratch folder, then capture its combined output and exit code. The command line has no way to change anything else in the environment. It also has no time limit. To test the no-display case I have to remove DISPLAY and PELLORA_HEADLESS, or set DISPLAY to a dead server. Without a limit, a mode that blocks forever would freeze the whole test run instead of failing one test.

I will give RunProgram an optional environment string that goes in front of the command. Callers then pass "env -u DISPLAY -u PELLORA_HEADLESS", or "env -u PELLORA_HEADLESS DISPLAY=:N", and existing callers are unaffected because the default is empty. I will also wrap the program in "timeout -s KILL 20". A hang then ends as a killed run, which the helper's comment says counts as -1. I still need to check that the status decoding really gives -1 for a signalled child and not some other value. Using the shell's timeout keeps the helper simple compared with forking and polling here. The forms test does do its own fork and poll, but it needs to stay inside the process.

The dead-display case needs a display number that nothing holds. I will scan upward from 150 until neither /tmp/.X11-unix/XN nor /tmp/.XN-lock exists. That avoids picking a live server on a developer machine.

The assertions should pin down a few things. With DISPLAY unset, the output must be exactly "pellora: DISPLAY is not set, so there is no display to show windows on" followed by the advice sentence, and the exit code must be 1. With the dead display, the text that follows the display name may vary, so I check three things instead: the output starts with "pellora: The display :N cannot be opened", it contains the advice, and it has exactly one newline. That last check catches any extra diagnostics, which is why I need <algorithm> for std::count. Every mode string goes through both cases, including the upper-case forms and the forms with a handle or number attached. Finally, /p 1234 with no DISPLAY must still exit 0 with no output, so the check does not become a blanket refusal.

The program itself must change to match. It probably needs to check the display early and print one line, then exit 1 before any mode starts. That still needs a look in the startup code. Separately, the forms library's Run should stop once the main form could not get a window instead of spinning, and the forms test covers that. The registry and options changes alongside are separate work and do not touch this helper.